When a save of the auction file fails because the disk is full or the folder is read-only, the event log can wrongly say the file's content was not loaded and so was not saved over. That sends the user looking for the wrong problem. The log should name the real cause: busy, refused because the content was never loaded, or an actual write failure.

CAuctionFile::Save starts with result set to kAuctionFileProtected, which it keeps when SaveRefusedInGate refuses the save. Otherwise it writes, and result takes the outcome of the write. SaveFailureReason then picks the log text from the result code alone. A refused save and a failed write end with the same code, so matching on kAuctionFileProtected cannot tell them apart, and every write failure is logged as a refusal. The fix is to keep the gate's answer in a local, refused, and pass it to SaveFailureReason with the result. The "not loaded" text then appears only when the gate refused. The busy check stays first and is still keyed on kAuctionFileBusy.

I could give the refusal its own return code instead. That would change what Save returns, and callers probably compare against these codes, so it would reach further than a log-message fix needs. Passing the flag keeps the return values as they are. I'll update the comment on SaveFailureReason to say why the code alone is not enough. A test should make a write fail and check that the log gives the disk/read-only reason. It should also force a gate refusal and check that the "not loaded" text appears, and that both cases still return the same result as before.